The app tests deliver a key by handing it straight to a chosen control, whichever control actually has the focus. A real keystroke goes to the focused control. The tests should press keys the way a user does, to whatever holds the focus after a click. Otherwise they can pass while the program does the wrong thing.

Today the helper press(to, key) builds a QKeyEvent and sends it straight to the widget passed in. It then returns whether the event was accepted. That skips focus entirely. A test on BatPos[0] or the luff box passes even if the window never gives that box the focus, so it does not show what a person typing would see. I want the fixture to take the target from QApplication::focusWidget() instead. A separate step gives a control the focus the way a click does: it activates the form and calls setFocus with MouseFocusReason. It then processes events and asserts that the control really became the focus widget.

Because press and focus now assert, they return void. The accepted flag goes away, and the tests check the effects instead: scroll values, caret position and StopRequest. The Esc test and both arrow tests each need a focus call before their first press. Press should also fail cleanly when nothing has the focus.